The replay test code does not match the project's formatting style. One assertion runs past the line-length limit, and a short lambda is spread over several lines. I want it brought in line with the formatter, with no change in behaviour, so that format checks stay clean.

In the replay step handling, the check that `line.verb` is one of "wait", "hold", "until" or "glimpse" sits on a single line, with its `<< line.verb` message attached, and that line is longer than the column limit. Just below it, `buttons_at` is written as a three-line lambda, even though its body fits on one line. That body returns `held` unless the line taps, and on tapping lines it returns `held` only when `i % kTapSteps == 0`. The formatter would lay out both spots differently, so I'm applying its layout rather than choosing my own.

This is only a layout change. The assertion keeps the same condition and message. `buttons_at` keeps the same `taps` and `kTapSteps` logic. The surrounding assertions and the `picture()` capture stay as they are. No new test is needed. The existing replay tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.